When a publisher is torn down while windows are still being opened, the bus thread can go on opening a window's bus connection after every connection has already been closed. That connection is then never closed. Shutting down should leave no bus connection or bus-side object behind, whatever requests are still pending on the bus thread.

Today the destructor runs a blocking lambda on busHome_ that calls CloseOnBus for every entry in busSide_ and clears the map, then quits and waits for thread_. Nothing stops an OpenOnBus call that is already queued behind that lambda. It can still run before the quit takes effect, so it calls QDBusConnection::connectToBus and most likely records a new entry that nobody closes. My fix is a closed_ flag that the close lambda sets. OpenOnBus returns at once when it sees the flag. Only the bus thread writes closed_ and OpenOnBus reads it, so a plain bool is enough.

As a second guard, once thread_.wait() returns I walk busSide_ again and call CloseOnBus on anything left. The thread has finished at that point, so its objects can be deleted from here. This should probably find nothing, but it covers any other route that fills the map late. I would rather do both than rely on cancelling queued calls. A test should destroy a publisher while window opens are still queued and check that no connection named tavo-window-N is left open.